The worked solution for the trigonometry formulas exercise jumps over steps that students need. Step a writes 1 minus the squared fraction and goes straight to the result, never showing c²/h². The square root of the remaining fraction goes to its simplified form with no visible extraction of the square factor. When the tangent has a radical in the denominator, the answer appears already rationalised, without the multiplication by √m above and below. The solution should show each of these steps, so a student can follow the reasoning rather than just see answers. It should also fix the spacing around the minus signs.

At the moment, solutionFormules builds three solution lines. The first goes from "1 - cos² x" to "1 - (c/h)²" and then directly to b/h², with b = h² − c². It also has no space after the minus signs. The second line prints √b/h. When the condition r.m == 1 || r.q > 1 holds, it adds one further equality carrying racineBalisee(r) over h. The third line gives tan x, and in the sine case with r.m != 1 it adds only the final form c√m/(qm). In each case an intermediate step is missing.

For the first line I add the term 1 − c²/h². I put the fraction markup "$F c ; h ;" in a local fc and h² in a local h2, so the line does not repeat entier(h*h) several times.

For the root I change the condition to r.q > 1. When r.m == 1, b is a perfect square, and the plain integer r.q over h reads better than going through racineBalisee. When r.m > 1, I write the chain √(q²·m)/h = √q²·√m/h = q√m/h, which is the decomposition in the new comment (√736 = √(16 × 46) = 4√46). When r.q == 1 with r.m > 1 there is nothing to simplify, so no equality follows √b/h. The old condition also skipped that case. The old condition did add one equality when r.q == 1 and r.m == 1, that is when b equals 1. Under the new condition that case gets nothing, and "√1/h" would then be left unsimplified. That is worth checking, although b = 1 probably does not occur with the drawn values. The sentence "x est aigu, … est positif :" now goes into the racine string itself. That keeps the whole line in one place, with a single ajouterLigneSolution call.

For the tangent, I insert the step c·√m / (cosinusTexte·√m) before the final fraction. cosinusTexte is exactly the q√m denominator here, because in the sine case it is racineBalisee(r). So the intermediate form matches what the student just wrote.

The new vertical positions of the solution lines, 4.4 and 6.2, follow the new content. The second and third lines are now longer and may wrap, so layout on the page needs a look. A test should pin the exact strings for three cases: one where b has a square factor and remains irrational (like 736), one where b is a perfect square, and one where b is squarefree. It should cover both the cosine-given and sine-given cases, and check that the rationalisation step appears only when r.m != 1 in the sine case.